When a download fails because of a local problem, such as a full disk or an unwritable folder, the client retries it several times and then reports "Could not connect to the endpoint URL", which sends people chasing the network. Only real connection failures and timeouts should be retried. Other failures should stop at once with a message that names the operation. Downloads must still replace an existing file only when the whole object arrives.

Today `retryable_transport` treats Connect, Timeout, Io and Other as worth retrying. So a local write error in `send` goes through `back_off` on every attempt, and once it gives up it is wrapped in the "Could not connect to the endpoint URL" message. Asking again does not fix a local file error, a TLS failure or a proxy refusal. I narrow retries to Connect and Timeout. A non-retryable error that is not Tls then gets a plain "{operation} failed: {what}" message. Tls keeps the endpoint message because it is still about reaching the host. Connect and Timeout errors that run out of retries keep the endpoint message too.

Download integrity also moves. `download_file` currently makes a `mkstemp` name next to the destination, and `get_object` compares the file size with content-length. The transport now writes to its own temporary name and renames it only when the object is complete, so both of those go away and the header comments change to match. I should still confirm that a transfer which ends early comes back from the transport as an error rather than a success.

Tests should check that an Io error happens once with no retry and carries "GetObject failed", that Connect is still retried, that the Tls message is unchanged, and that a failed download leaves an existing destination untouched with no leftover partial file.